Redrawing the card grid can stall. When a band of the redraw is painted on its own thread, a single fill can be large enough that Qt's raster engine splits it across the global thread pool and waits for the pieces. The band's thread then sits idle while other threads blend its cards. This is worse when two cards that are not next to each other change, because then each row of the stale region holds two rectangles. Each card should be drawn on the band's own thread, at normal and at double pixel density, so a redraw stays cheap.

Right now GridCardLayer::redraw cuts the stale region into bands of kBandRows = 96 device rows. Each band is painted in one pass: it clips the painter to the band's whole stale region, clears the bounding rect to transparent, and draws every card in the band. The raster engine splits a fill of 96 spans or more over Qt's pool and waits for it, with one span per row of each clip rectangle. A full band of 96 rows already reaches that count. When two cards apart from each other change, every row of the band has two rectangles side by side, so the span count doubles. The band's thread then hands its work to other threads and sleeps.

I'll fix both causes. I'll lower kBandRows to 64, so one rectangle of a band stays under 96 rows and a card now spans three or four bands instead of two or three. In drawBand I'll go through the band's stale region one rectangle at a time. For each rectangle I'll set the clip with setClipRect, clear that rectangle in Source mode, go back to SourceOver, and draw only the cards whose reach intersects it. I could just make the bands smaller without iterating rectangles, but with two rectangles per row even 48-row bands would be at the edge, and every band would cost more. Iterating rectangles keeps the span count tied to one rectangle's height. A card that overlaps two rectangles is drawn twice, once under each clip. That is fine because the clips do not overlap.

The test should go through cardLayer.paint at ratio 1.0 and 2.0. It paints four cards, changes cards 0 and 2, and paints again. Inside each draw callback it reads the painter's clipRegion and records any clip that has more than one rectangle or is 96 device rows or taller. It then checks that draws happened and that nothing was recorded.